The worksheet dialog tests can only drive "&Ok" by a mouse click or by firing Alt+O and waiting for the dialog to vanish. So when a storing close refuses an invalid date, an Alt+O test just waits until it times out. We also have no shared way to run every storing close (Ok, Alt+O, the close box) against the same case, or to ask which control got the focus back. Typing into a box can also fail when the dialog is not the active window, for example after a message box. The test driver needs to cover all of this.

Right now `Type` clicks into the line edit and asserts `hasFocus()`. That assumes the dialog's window is already active. After a message box has been answered, or while some other top-level window is in front, the click may not give the edit focus, and the assert fails for reasons unrelated to the dialog. A user clicking into a box brings its window to the front, so the driver should do the same. I'll call `activateWindow()` on the edit's window and wait with `QTest::qWaitForWindowActive` before clicking.

The per-file `PressOkKey` sends Alt+O to `QApplication::focusWidget()` and then waits for the dialog to hide. That wait is the wrong signal once a close is allowed to refuse: an invalid date keeps the dialog open, and the helper would sit out the whole timeout. What I actually need to know is that the button acted. The access key clicks the button a moment later, so I'll put a `QSignalSpy` on the button's `clicked` signal. The spy is connected after the button's own handler, so by the time it fires the handler has already run. After that the caller can check `isVisible()` straight away.

The key is taken from the character after '&' in the button text, lowercased. A button whose text has no '&' fails with a message rather than sending some arbitrary key. The spy may already have the signal before the wait starts, so I check `isEmpty()` first and only then call `wait()`.

The callers need three more helpers in the header:
- One that clicks Command1 to close and, if the dialog stays open, reports a failure and hides it without waiting.
- A table of storing closes, each with a name, a closing function and whether it leaves the box being typed in. Clicking Ok does leave that box, so the box's own check answers and the date has to come from the stored state. Alt+O and the close box do not leave it.
- One that returns the focused control's `objectName()`, or an empty string when nothing has focus.

The callers in the other test file should switch `PressOkKey` to the new key helper plus an immediate visibility check. A test should pin down three things for every dialog, every close path and every bad date:
- that exactly the invalid-date message for row 2 appears;
- that focus lands back on the date box;
- that after typing a good date and clicking Ok, the stored value is the normalised "03/07/2015".